The exclusive-open call checks its arguments twice: the Windows and Linux versions each accept a missing refusal record and reject an empty path with "no file name". That checking should live in one place for every platform, so their behaviour cannot drift apart as either side changes.

Today each platform's OpenFileExclusive begins the same way. It substitutes a local OpenRefusal when the caller passes null. It rejects an empty path with "no file name". Only then does it do the platform work: CreateFileA with share mode 0 on Windows, and a stat check followed by an open file description lock on Linux. The copies match now, but they are maintained separately. A fix or new check added to one can be missed in the other.

I will rename both platform bodies to OpenExistingExclusive and declare it in platform/file_internal.h. Both files will include that header instead of platform/file.h. Each body will assume refusal is non-null and path is non-empty. The public OpenFileExclusive still needs writing as a shared wrapper that handles a null refusal and the empty path, then calls the platform function. Callers then see no change. A test should check, on both platforms, that an empty path fails with "no file name" and that a null refusal pointer is accepted.